The per-run colours for multi-run pictures live privately inside one SVG source file, so the other parts of the picture cannot pick up the same colour for a given run. Runs should keep one consistent colour in every part that draws them.

Today the eight run colours are a constexpr array in an anonymous namespace in one of the svg sources. The array is sized by kMostCompared, and as it sits in that anonymous namespace, nothing outside that file can see it. Any other part that wants to colour a run by its place in the order would have to copy the hex values, and the copies could drift apart. The header that already holds the shared colours, such as kLifeColour and kRequiredColour, is where this palette belongs. I am moving it there as a std::array of eight entries and adding <array>.

I could size it with kMostCompared, but the header would then depend on that constant. A fixed size of eight avoids that. In exchange, the file that used to own the palette gets a static_assert that kRunColours.size() is at least kMostCompared, so the limit can never grow past the palette without the build failing. The panel style is also gaining a stroke width, probably to set runs apart beyond colour. A test should check that the colour for each run index stays the same as before.